The DDE server test waits a fixed five seconds for each reply in the descriptor-exhaustion test. On a slow or loaded machine that is too short, so the test can fail while nothing is actually hung. Every test in the suite should wait for a hang using one shared bound instead of picking its own number.

In RunningOutOfDescriptorsTurnsNewcomersAwayWithoutSpinning, each client's ReadLine is given a hard-coded 5000 ms. That happens twice: when each connection sends CONNECT T and waits for ACK, and in the 20 REQUEST TEXT rounds on the first served connection. These waits exist only to turn a hang into a failure, not to measure speed. The number is arbitrary, and it differs from the 2, 10, 20 and 30 second bounds in other tests. A slow runner can hit it when no hang has happened. I am replacing both with olvtest::HangBoundMs() from support/hang_bound.h, which the other test files are adopting at the same time, so one place decides how long a hang may take.

The assertion that carries the test's meaning stays as it is: fewer than 100 idle rounds, counted by rounds(). That count measures spinning without depending on wall time. The failure message that tells "left waiting" apart from "closed" also stays and still depends on the timedOut flag. No new test is needed. The existing ones should simply pass the same way under the shared bound.